When a YAML mapping repeats a key, and the later value is tagged `!!bool` with text that is not a boolean word, the result is wrong. The earlier value under that key is left in place. The bool comment says any other text leaves the value empty, and that should also hold over a duplicate key's earlier value. The empty result should win so the last occurrence decides, as it does for other duplicates.

In the tag resolver, the `kTagBool` branch calls `BoolWord` on the text. It sets the target only when the result is non-negative, and otherwise just returns. That is fine for a fresh target. For a duplicate key, though, the target already holds the first value: unsigned 1, the array [1] or a map. That value survives, which breaks the rule that the later value of a duplicate key replaces the earlier one. For the unrecognised case I will call `target.Reset()` so the value ends up empty whatever it held before. I prefer that to special-casing duplicates in the mapping code, because the resolver already owns the "leaves it empty" meaning.

Tests go in DuplicateKeysAndEmptyKeys. A scalar followed by `!!bool maybe` should give empty, and an array followed by `!!bool maybe` should also give empty. A map followed by `!!bool no` should give bool:false, so the valid-word path is still covered.